In the library window, when I set an author or add a tag on the selected scores, or edit a cell in the table, any characters the stand's files can't hold are dropped without a word. A name like "Dvořák" quietly loses a letter, and the user never finds out why the stored value differs from what they typed. Characters that have a close Western European equivalent should be kept as that nearest letter. The window should also tell the user plainly what was changed or left out, so the edit is never a surprise.

Today setAuthor_Click runs the typed author through withoutUnsafeCharacters and then toCp1252. addTag_Click does the same to the tag it asks for, as its comment says: "what it cannot carry is dropped." The table's LibraryDelegate is given only the category choices, so edits made in a cell are filtered the same way and report nothing. The cause is that the filtering returns only text. Nothing remembers what was substituted or removed, so nothing can be shown.

Elsewhere the field-text helpers now return a FieldText that carries both the adjusted text and a note. The test pins the note's wording, such as "ř was written as r, ″ as ''" and "😀 was left out", each followed by the reason about Western European letters. Form1 and the import window already pass a callback to show such notes. I'll use that same shape here and not invent a dialog or message box. A modal popup on every author change would be noisy. A quiet line in the button row fits better, next to where the edit was started.

I'll put a QLabel named lettersNote in the buttons layout where the stretch used to be, with stretch factor 1, so it still pushes exportButton to the right. Its text will be red (0xD0, 0x10, 0x10), matching the note colour Form1 uses. The delegate gets showNotesWith pointing at the label. setAuthor_Click and addTag_Click will call toFieldText and put typed.note on the label. An empty note clears the label, so a clean edit wipes out an old message. In addTag_Click I'll trim the text before converting to CP1252, so that a tag that becomes only spaces still counts as empty and returns early. The label is set before that early return, so if the only character was left out, the user still sees why nothing happened.

Edge cases: a combining mark typed after its letter, pasted emoji, and quotes and backslashes, which must still be removed. I still need to check whether LibraryDelegate already has showNotesWith or needs it added, as FieldTextDelegate has. The tests for toFieldText already cover the text and the note. A window-level test could set an author with "ř" and check that the stored entry holds "r" and that lettersNote shows the matching note.